The rule that m_curAddr is only touched under m_curAddrLock is written as a comment, so no tool checks it. Mistakes in locking go unnoticed until something races. The wanted outcome is that the compiler's static thread-safety analysis enforces this lock rule, as it does for the other classes.

Today this class holds a plain std::mutex named m_curAddrLock, and the only link between it and m_curAddr is the comment "Guarded by m_curAddrLock". Nothing stops a later edit from reading or writing m_curAddr without the lock. The project's base/mutex.h gives an annotated Mutex type and GUARDED_BY, and other classes are moving to it at the same time. So I switch the member to Mutex, mark m_curAddr GUARDED_BY(m_curAddrLock), and replace the <mutex> include with base/mutex.h. The field comment goes away because the annotation now says the same thing. The lock stays mutable, so const accessors can still lock it.

The members are in the header, but the functions that lock them are not. Any code in the matching source file that uses std::lock_guard or std::unique_lock on m_curAddrLock will probably not compile against Mutex and has to move to MutexLock. I still need to check every place that reads or writes m_curAddr, to be sure each one holds the lock. Otherwise the analysis will warn there.

This is an annotation change, and behavior should not change. The real test is a clang build with thread-safety warnings turned on that produces no new warnings.